The drug search boxes on the ledger and stocktake-correction pages are plain combo boxes, each with its own handling for lookup and for leaving the field. A text that matches no drug should be told to the user in one shared notice, for example "没有与“…”相符的药品！". Pages should also be able to react when focus leaves the box.

DrugSearchBox already settles its text when focus goes elsewhere or when Enter is pressed. settle() emits notFound once for each text that matches nothing, using reported_ to avoid repeats. It does not tell the user, so each page has to build its own message. It also has no signal for simply leaving the box. That is why pages like LedgerTab hooked the line edit's FocusOut to call ComboBoxindexExit. I'll add sayNotFound(what), which stores a noun in notFoundWhat_. After emitting notFound, settle() shows Messages::info naming that noun, and only when a noun is set, so existing users stay silent.

Keeping the noun as a setting lets the box serve both 药品 and 收费项目. I copy typed_ before emitting, since a slot connected to notFound could clear the entry. focusOutEvent then returns early when the focus is just passing, for example to a message box, or when the box's own list is open. Otherwise it settles and emits left(). So left fires after notFound, and the page's exit logic sees a settled box. Tests should pin three things: the notice appears once per unmatched text, it never appears without a noun, and left() does not fire while the box's list is open.